Looking up a textual convention by name is slow on MIBs with many conventions and imports. For each step along a name's chain of IMPORTS it rescans the whole convention table, then scans it once more as a fallback. Every import lookup also builds a temporary string. Resolution should return exactly the same convention as today:

1. the current module's own convention, else
2. the one reached by following its imports, else
3. the first of that name.

It should just stop doing repeated table scans and needless string copies.

At present `find_textual_convention` walks from `current_module` through the imports, at most `kImportDepth` steps. At each module it calls `convention_of`, which scans `conventions` from the start until the first empty slot (`syntax == 0`). If nothing matches, a last scan returns the first slot with that name. So one lookup can cost up to `kImportDepth + 1` full passes. Each `imports.find(name)` also makes a `std::string` from the `const char*`.

I want to build the chain of modules first and then scan the table once. Each matching slot gets a rank equal to its module's position in the chain, and anything outside the chain ranks last, at `length`. I keep a match only when its rank is strictly lower than the best so far. That keeps table order within a module, which is what `convention_of` gave. A rank of 0 is the current module's own convention, so I can stop there. A cheap first-character check comes before `strcmp`.

The imports map is becoming transparent on `string_view` and `module_named` now takes a `string_view`, so the import lookup can pass a view instead of building a string.

Edge cases:
- An import cycle that passes through another module can put a module in the chain twice. The scan for rank stops at its first position, which matches the old order of visits.
- A self-import still stops the walk.
- No match returns null.

Tests should pin down that:
- the module's own convention beats an imported one;
- a nearer import beats a farther one;
- an unrelated first definition is used only as the last resort;
- duplicates within one module resolve to the earliest.